When a hidden web workspace page rests, the engine may discard it instead of freezing it. A discarded page needs a new renderer to come back, and on a busy machine the engine can leave that renderer unstarted for up to a minute. A reload does not speed it up. Service calls that arrive meanwhile wait for nothing and then fail.

A resting page should always come back at once for a call or for its window. It should keep its renderer and document, so that no reload happens and no renderer restarts.

Today `rest()` freezes the page. When the engine then recommends Discarded, it sets `m_discarded`, keeps a script to return to the current screen, discards the page, and schedules a `malloc_trim` after `kTrimDelay`. Waking is now a whole revival machine. `wake()` shows the page to the engine alone through `m_shownForRevival`. `perform()` parks on `m_revivalWaiters` until `endRevival` fires. `noteCommit` and `confirmRevival` decide whether the reloaded document came back, and `kRevivalLimit` bounds the wait at 60 seconds. `runScript` lets callers of a discarded or reviving page go on at once, and `mayRest` refuses while reviving.

The root problem is that revival depends on the engine starting a new renderer. For a page it thinks hidden, the engine may hold that off for a long while. The show-to-the-engine trick exists to work around this and is itself fragile: it couples page visibility to fetch logic. A frozen page keeps its renderer and document and returns to Active immediately. Discarding saves memory but costs responsiveness and a lot of complexity, and a call hanging for a minute is worse than memory held by an idle page.

I could tune the revival further: a shorter limit, or showing the page earlier. That still leaves calls at the mercy of renderer startup, and it keeps the whole state machine. So I drop discarding entirely. `rest()` freezes and stops there. The renderer-restart case disappears, along with `m_discarded`, `m_reviving`, `m_shownForRevival`, `m_revivalLimit` and `m_revivalWaiters`, and with `endRevival`, `confirmRevival` and the two constants. The malloc_trim call and the malloc.h include go too, since nothing large is freed on this side any more. I'll rewrite the comment in `rest()` to say why a page is never discarded, so nobody re-adds it.

Other pieces follow. `wake()` no longer needs to report whether the page was discarded, so it becomes void and just sets Active when resting. `perform()` calls `wake()` and goes straight on. `keepScript` loses its `replace` parameter, which served only the keep-the-screen-unless-already-asked case for a discarded page. In `runScript` a resting page with an awaited answer is simply woken. In `noteCommit` the served-scheme check moves back next to the `pageCommitted` guard, where it is used only once. The `renderProcessTerminated` handler, the load-failure path and the destructor stop ending a revival. The workspaceReadyChanged handler and the shown-again path run kept scripts directly. The header declarations need the same cleanup.

Edge cases. The engine may still recommend Active because of sound or a capture; then we keep postponing with `restSoon()` as before. A renderer that crashes while frozen still goes through `contentProcessEnded`, which is unchanged. The old comment said typed text kept a page frozen instead of discarded. Now every rested page is frozen, so the caller-goes-on-at-once shortcut for pages with nothing to answer for has no use.

The test should check three things. A hidden page reaches resting with lifecycle state Frozen, and its `renderProcessPid` is unchanged. Telling it things while it rests keeps only the latest of each kind, and a line said to it is refused. A `perform` call afterwards succeeds with status 200 without the server seeing `/instagram` again, so nothing reloaded, and the renderer pid is still the same.